Every host node call makes and frees the same few handles: the input list, a box for the result, and sometimes a holder. Each one is taken from the thread's spares, recorded in the ledger, looked up on every argument check, and released and recorded again when freed. The result the host sets is copied into the call's output even when the host frees its box right away. I want these per-call objects to cost as little as possible, and I want a result the host has already let go of to be moved rather than shared. Handles the host keeps past the call, or frees on another thread, must keep working as they do now.

Today `NewDataList` takes a list from `Spares<DataList>::Take` and fills it through a `unique_ptr`, and `NewDataBox` takes a box the same way. The handle helpers then record each object with `Ledger::Own`. Freeing goes through `ReleaseOwned` and then `Spares<T>::Give`, which empties the object and keeps or deletes it. `SetLastOutput` copies the `NodeResult` into the executor's output slot. So every call of a custom node does a spare take, a ledger record, a ledger lookup per argument, a release and a give for each handle. On top of that it copies the result's value, which is one more share of data the host is about to drop anyway.

The objects are always the same kinds: a `DataList`, a `DataHolder` and a `DataBox`. So the call frame can own one of each in a fixed slot, numbered by `kLentSlot`, and lend it out. The ledger then knows it by address alone (`LentKind`, `OwnLent`) and does not need to search its tables. `Spares<T>::Lend` asks `Ledger::Lendable` for the frame's object. If the slot is vacant, it installs a fresh one through a noinline `InstallLent`, since that is the cold path: once per thread, and again after each object the host keeps. Outside a call it falls back to `Take`. I prefer this to making spares faster, because the cost is in the ledger's recording and lookups, not in the allocation.

Freeing has to accept both kinds of handle. `Free` routes through `Ledger::ReleaseLendable`, which answers with one of four results. `kNo` means it is not the host's handle of that kind, and `Delete` then refuses the release. `kOwned` is an ordinary handle, which goes to `Give`. `kHeld` means an output box now held for its call. `kLent` is a frame object, which is emptied and handed back with `GiveBack`, and a `DataList` that is not `Keepable` is swapped empty so that the frame keeps no more memory than a spare would. `Delete` now checks for null itself, because it no longer goes through `ReleaseOwned` for spare types. If filling a lent object fails (the `reserve` in `NewDataList` can throw), `Unlend` empties the frame object or gives a taken one back.

For the output, `LendAsOutput` marks the frame's box as the output when it is this thread's lent box and is still in the plain lent-out state. `TakeOutput` runs at the end of the call, before `KeepLeftovers` settles the handles. There are a few cases to cover. If the host freed the box on this thread, `Free` moves the value straight into the output. If it freed the box on another thread, `ClaimLent` marks it held, and `TakeOutput` moves the value, empties the box and gives it back. If the box is still out, `TakeOutput` copies the value and then tries to put the state back with a compare-exchange. If that loses to a concurrent free, the box is emptied and given back anyway. An output still pending from an earlier call on the thread is taken first, as the copy would have been.

Other code changes with this. The executor's output becomes `std::optional<NodeResult>` and is unset until the host sets it, so a missing output gives a default `NodeResult()`. `SafeGet` uses `Lend`. `Arg` and `Owned` check for lent slots first. `Stock` gains `output_box` and `output_to`, and it and the ledger's thread-locals become `constinit`. That probably lets the hot-path TLS access skip any init guard, and the new members must stay constant-initializable for it. `KeepLeftovers` moves a kept lent object into the shared table and clears the frame slot.

Tests should cover several cases: a callback that frees its inputs and output box within the call; one that keeps a lent list past the call and frees it later; a free from another thread, both during and after the call, including the output box; a `reserve` failure in `NewDataList`; no output set at all; two calls in a row on one thread, where the second sees the first's output; and a freed handle passed with the wrong kind, which must still be refused.